The IP address type and its helpers, meaning parsing, formatting and the public-address rule, live under the agent, in agent/ipdetect.h. Other parts of the system now need them too, and the lab code should not reach into agent internals to check what an agent sends. The address code should move to a shared base library under the base namespace. Every user, including the fuzz target that compares parsing and formatting against the C library, should refer to it there. The fuzz target's behaviour must not change.

The fuzz target checks agent::IPAddress against the C library. Parse must accept exactly what inet_pton accepts and read the same address. String must round-trip through Parse. For IPv6 text without a dotted tail, String must match inet_ntop's RFC 5952 output. To4 must agree with whether the text has a colon. The target also calls agent::IsPublic on every address, and on 4- and 16-byte inputs it builds a raw address with FromBytes. All of this currently comes from agent/ipdetect.h, which ties a general address type to the agent's interface-detection header.

I'm moving the type, and IsPublic with it, into base/ip.h under namespace base. This target only needs its include switched to base/ip.h and its qualifiers rewritten from agent:: to base::. Its checks, helper functions and header comment stay the same apart from the renamed qualifier. I could leave an alias in the agent namespace, but then the dependency stays hidden. Explicit base:: names make the new home plain, so the agent's tests that build InterfaceAddress values also switch to base::IPAddress::Parse. The lab's names code gets its own rework. It now reads and writes address texts with inet_pton and inet_ntop instead of using the agent's parser, so a fault in one end shows up in the lab's tests rather than being shared by both. Only IsPublic stays shared.

I still need to check that agent/ipdetect.h no longer declares the helpers and that no remaining agent:: references to them break the build. The fuzz target keeps its invariants and needs no new test. Running it over the existing corpus should confirm that behaviour is unchanged after the move.